Help in the console currently opens a web page online, the same page whatever view is in front, and F1 does nothing. We ship help pages locally. Help should open the page for the current view from those local files, whether the program runs from the build tree or is installed.

Today ApplicationDirectory works out its own answer. It takes the "Application" directory beside the executable and falls back to share/morvix/Application one level up, but only when the first is missing and the second exists. The help pages need the same lookup, between help/ beside the binary and share/doc/morvix/help under the install prefix. Copying that block again would leave two fallbacks to keep in step. So I'm pulling the rule out into BesideOrInstalled, taking the executable directory and both relative paths, and building ApplicationDirectory and a new HelpDirectory on it. The edge case stays as it is: when neither directory exists, the path beside the binary comes back, so a missing file shows up in the build tree.

Callers still need changes. The console's help command and an F1 shortcut should open the current view's page from this directory, or the overview when no view is shown. Tests should check that the cache page's help opens a local file URL equal to the page's help URL. The package and installed-tree checks should expect help/index.html under share/doc/morvix/help.